The main-window benchmark fixture sets up folders its own way. It points the temporary-drawing folder at the app folder and never sets the data folders. As a result, the benchmark may write to the wrong place or rely on folders that do not exist. It should lay out folders the way the program and the other test fixtures do.

Today the BenchMainWindow constructor sets AppFolder to the temporary dir and copies it into TempDrawingFolder. It never calls app::setDataFolder, so DrawingsFolder, BitmapsFolder and DataFilesFolder keep whatever values they had before. Other fixtures call setDataFolder and assign TempDrawingFolder by hand, and they do not agree: some use AppFolder and one uses DataFilesFolder. The clean fix is to have setDataFolder set TempDrawingFolder to DataFilesFolder itself. The fixtures then drop their manual assignments and the bench just calls setDataFolder.

In the bench I point the data folder at a "data/" subfolder of the temp dir and create DataFilesFolder with QDir().mkpath, since the temp drawing now lives there. That needs an include of QDir. I leave out creating Drawings or Bitmaps for now and should check that nothing in the 10000-device setup reaches them. Any fixture that keeps its own assignment must do it after setDataFolder, or the new default will overwrite it. A test should confirm that TempDrawingFolder equals DataFilesFolder after setDataFolder.